QImageTask has no test against the real matting service. Nothing shows that a JPEG or PNG sent over plain http, or over https with the test CA, comes back from the live service as a correct cut-out that keeps its size and is cached unchanged. The brisel-cutout "bad photos" row is also too loose: it accepts any message after "bad.jpg: ", so a wrong error text would still pass. I want real-service coverage of the task over both transports and an exact error message for the unreadable photo. Fakes alone can miss a real protocol or TLS mismatch.

This file runs the real service end to end, but today only through the brisel-cutout tool. Each written cut-out is decoded and checked inline: four channels, a size of 120 by 90, a center pixel at row 45, column 60 with alpha above 200, and the pixel at (1, 1) with alpha below 30. QImageTask itself is exercised only against the fake service in the other test file. The fake's goods-over-https row with "goods-tls.jpg" is going away there. So nothing will show that the task talks correctly to the real service, and https is the case I worry about most.

I want a data-driven test that starts the real service with or without TLS, points the settings at its url with useService, builds a photo with makePhoto, and runs a QImageTask to completion. I assert that the url scheme matches the tls flag, so an https row cannot quietly fall back to http. The rows vary type, format and shape: a person JPEG of 240 by 180 over http, a card JPEG of 180 by 240 over https, and a goods PNG of 320 by 160 over https. Because one is portrait and one is very wide, a cut-out that got transposed or rescaled would fail the size comparison. I also check sourceSize against the requested size.

The pixel checks belong in one place now, so I pull them into a verifyCutout helper that takes the expected size. It uses rows/2 and cols/2 for the subject, which is the same point as before for 120 by 90. It also checks the bottom-right corner as well as the top-left, since a background kept on only one side should also fail. The tool test then calls the helper, and what it checks for the tool stays the same apart from that extra corner. The assertion messages should describe the failure itself: "the subject is transparent" when the center alpha is too low, and "the background is kept" when a corner alpha is too high.

The task test also needs to pin down the cache. It decodes the file at QImageTask::cacheFilePath for the photo and requires a maximum pixel difference of 0 against task.cutout(). That catches a cache holding something other than what the caller got, such as a re-encode with lost alpha.

Setup matters as well. The https rows need the test CA trusted, so initTestCase calls trustTestCa and fails with its error text. The fake tests poll every millisecond. Against a real service I would rather not spin that fast, so I set the poll interval to 50 once for the whole test case. No later per-test reset should undo it, but that still needs a look. runTask, RealService and fileBytes are probably the shared helpers the tool rows already use. I need to confirm that RealService::start takes a tls flag and an error string, and that url() reflects the chosen scheme.

Finally, the "bad photos do not stop the others" row only requires "bad.jpg: " in the output, which any message satisfies. I tighten it to "bad.jpg: The file is not a supported image". That is probably the text the task reports for an undecodable file, and I need to check it against the actual message before relying on it. The row should still expect the other three things: the gone.jpg message, the count of two failures, and exit code 1 with q1 and q2 written.